Text layers (and likewise shape and gradient layers) copy their own properties into a presentation copy one field at a time. That list has to stay in step with the member list by hand. If a property is added and the copy is forgotten, the presentation copy silently draws with that property's default. These setters also accept calls from any thread without complaint. I want presentation copies to always carry every text property, with the same defaults as today. Setting text-layer properties off the main thread should be caught rather than quietly racing with rendering.

Today CATextLayer keeps seven separate members: string, font, fontSize, foregroundColor, wrapped, truncationMode and alignmentMode. Each but string has its own default: Helvetica, 36, opaque white, false, kCATruncationNone and kCAAlignmentNatural. init(const CALayer&) calls super::init and then, if the source is a CATextLayer, assigns each member by name. Nothing ties that list to the declarations, so a new member can be forgotten.

I'll gather these members into a private nested aggregate that keeps the same default member initializers. Then the presentation copy becomes a single assignment of the whole group, and a future property is copied automatically just by being declared there. I'm not going to copy the whole layer object, because super::init owns the base state. A comment reminding people to update init is the weaker option the old code already relied on. The getters keep their signatures and read from the group. changeAnimatable still receives a reference to the field, and valueForKey reads from the group. The copy semantics stay as they were: ids and CGColorRef are assigned, not deep-copied, and only setString copies its argument. I'll do the same for CAShapeLayer and CAGradientLayer, and their .cpp files need matching updates, which I still need to check.

In the implementation I'll add a main-thread assertion at the top of every text setter and of setValue. setValue then goes through setFontSize, so the check runs twice, which is harmless. Tests should check three things. First, a presentation copy of a text layer with every property changed matches the original. Second, a fresh layer still reports the old defaults. Third, calling a setter off the main thread trips the assertion.